The ConnectionWarmer and the curl-based HTTP client mark their shared fields as guarded by a lock only in comments, so the compiler cannot catch an access made without the lock. The lock discipline should be stated in a form that clang's thread-safety analysis can check. The lock order between the client's watcher lock and the warmer's lock should also be documented. Behaviour must stay the same.

Right now ConnectionWarmer keeps a mutable std::mutex mu_ with a condition variable. Its requests_, queue_, running_, runningOrigin_, stopping_ and completed_ each carry a "guarded by mu_" comment, and nothing checks those comments. CurlClient follows the same pattern with mu_ over idle_ and watchMu_ over watchers_ and lastWatcher_. I want clang's analysis to enforce these comments. So I switch the members to the annotated Mutex from the platform thread_annotations header and tag each field with GUARDED_BY. The header include replaces the mutex include. Every std::lock_guard in the destructor, Add, onDropped, acquire, release and the watcher methods becomes MutexLock so the analysis sees those acquisitions.

cv_ stays a std::condition_variable. Whatever waits on it probably needs to work with the new Mutex, and I still have to check that the waits compile and are understood by the analysis. shareMu_ remains a plain std::mutex array and is not annotated. watchMu_ is held while a watcher runs, and ConnectionWarmer's onDropped takes mu_ under it, so I note that order beside watchMu_. No runtime behaviour changes. The check I rely on is a clean build with thread-safety warnings enabled, and the existing warmer tests should still pass.